BackupTree::Open currently reports failure through an optional plus a separate error-string out-parameter, and every caller has to declare a throwaway string. Callers should instead get one returned value that either holds the opened tree or carries the reason it could not be read. The service book editor test setup needs to follow that.

The service book editor test's setup writes the built backup bytes to a file. It then declares a local error string, calls BackupTree::Open with its address, assigns the optional to tree_, and checks it with QVERIFY. Open is becoming a Result<BackupTree> with no out-parameter, so that call no longer compiles. The setup should take the returned result, verify it, and then move its value into tree_. Other tests fail the same way and get the same fix: split/merge, the service book CLI, and the window tests. The split/merge test also prints opened.error() in its failure message. I keep the plain QVERIFY here because the old setup printed no reason either.

The test's include of "ipd/hex.h" also has to change. The backup tree header no longer pulls it in, and other tests move to different headers for the same reason. This test probably wants the byte helpers, so it should include "base/bytes.h" instead. I still need to check that whatever hex helpers this test uses actually come from there.

Behaviour does not change. A file that fails to open still fails setup at the same QVERIFY. Once the test compiles and passes again, that is enough to show the refactor is right.